The site check window needs two things it cannot get today: a picture's displayed size and whether it carries location data, and which pages have changed since the last backup to a drive. Without these, it cannot flag oversized or geotagged images or pages not yet copied.

Fensterdienste is the table of callbacks through which windows reach services from lower layers without depending on them. It already carries things like bildgroesseFuerTag and zwischenablagenZeigen. The new site check window, Form3seitenpruefung, needs the picture header reader and the backup record. Those live in pictures/bildkopf and files/sicherung. So I add two std::function members here rather than having the window include those modules. They get filled in Fenster_erzeugen. bildkopf returns the QSize and reports the location flag through an optional bool pointer. It has to be callable on any thread, because the check probably scans in the background.

seitSicherungGeaendert is two-stage on purpose. The outer call reads the settings, so it belongs on the window's thread. It returns a test that worker threads can then run per file. The outer call returns an empty function when no backup is recorded or the recorded run did not take the folder, so the window can tell "no backup" from "unchanged". The backup-side test pins down the interesting cases. A file whose copy is missing on the drive counts as changed when the drive is there, but not when the check falls back to the run's end time. Also covered are folders outside the backup and the subfolder flag.